Two test suites that drive the command-line tools each define an identical ToolResult struct and copy the same code for starting a tool, waiting for it and collecting its exit code and output. Each fix now has to be made twice. One shared way to run a tool is wanted for both suites.

Right now the report tool test fixture and the db exchange fixture each declare their own ToolResult with exitCode, output and errors. Each RunTool builds a QProcess, sets the working directory to the temp home and starts the tool. It expects waitForFinished(60000) to succeed and then decodes stdout and stderr with fromLocal8Bit. The db exchange help test goes further and starts its own QProcess with no working directory, and it never checks the exit code. I'll move ToolResult and a RunToolProgram(program, workingDir, arguments) helper into support/tool_run.h, beside temp_home.h.

The helper takes the program path as a parameter, because the suites point at different tool macros, and the db fixture puts its sqlite and demo.db arguments in front. Each RunTool then becomes a one-line forward, and QProcess drops out of both files. The help test will use the helper with the home path and assert exit code 0. That is stricter than before, so I need to confirm that --help really exits with 0. The helper itself should probably keep the 60-second timeout and the non-fatal EXPECT on it.